When `import_estimation_f0` gets a huge array with a short hop, it copies every sample into a ring first. Only then does it reject the input for giving more frames than the result can hold. The frame-count check should run before the copy, so oversized input is refused at once without the wasted work and memory.

Today `ndarray_to_ring` does all its checks and then copies. It counts the elements and requires host memory. It resets the ring to n and then requires float32 or float64 before copying row-major. The binding calls it first and only then reads options and runs the estimator. So the frame limit is only checked after the full copy. I want the array's validation without the copy. I'll split the counting and checks into `sample_count`, which returns n after the device and dtype checks, and have `ndarray_to_ring` call it before `ring.reset`. I could have added a "validate only" flag to `ndarray_to_ring`, but a separate function is clearer.

One point needs care: the dtype check used to run after `ring.reset(n)`. Now a bad dtype throws before the ring is touched. That seems harmless, but callers that relied on the reset should get a look. Tests should cover three things. Non-CPU arrays raise `invalid_argument`. Non-float dtypes raise `runtime_error` from `sample_count`. An input that gives too many frames fails with the timestep or fs message, and the samples are never copied.